In the report template tree, long titles get cut off when the pane is narrow, and there is no way to read the full name without widening the pane. Every item should show its whole title when the user hovers over it. That includes the file-name captions from the first scan, the translated captions applied later, and a caption filled in when a template is selected.

ScanTemplates builds the tree through the local add lambda. It creates each QTreeWidgetItem under a parent or at the top of TreeViewReport, using the file's complete base name as its text. After that, applyCaptions replaces a node's text with the caption in the current language whenever m_captions has an entry for the node's path. TreeViewReportChange also sets the text, from the caption it just parsed or from the file-name fallback. None of these paths sets a tool tip, so a clipped title stays clipped.

The simplest fix is to set column 0's tool tip at each place that sets the text. In add I set it at creation. In applyCaptions and TreeViewReportChange I copy node->text(0) right after setText, so the tip always matches what is displayed. I considered a delegate, or a tip shown only when the text is actually elided. That is more code, and a tip that merely repeats a title that already fits does no harm. The edge case is order: the later caption passes must overwrite the file-name tip, or it would go stale. The test should walk the whole tree after the language-specific captions load and check that every item's tooltip equals its text.